The list of barcode type names ("UPC-A", "39/n", "39/c", "128/n", "128/c", "EAN13", "EAN8") is typed out twice in the draw-command code: once for the names offered to users and once for picking the draw command. The two can drift apart when a type is added or renamed, so a name could be offered that draws nothing. The names should be defined once, shared by the window and the command-line tool. Existing names and their order must not change.

Right now `symbologyNames()` returns a hard-coded QStringList. `commandFor()` searches a separate `kDispatch` array of name/command pairs, comparing each entry against `QLatin1String(name)`, and its comment says the first equal name wins. Both lists carry the same seven strings in the same order, but nothing ties them together. The command-line tool leans on these functions even more now, since its option checks and help text build the "one of ..." list from `symbologyNames()` and accept a type only when `commandFor()` returns a command. I want one description of each choice, meaning its symbology family and whether it draws with a caption, with both the name and the command derived from it. A table in a shared symbology header does that. Here, `commandOf()` maps each choice to its click handler with a switch over the family and the caption flag, so the shared table does not have to know about the window's handlers. The name list is built once from the table, using each entry's `qName()`.

The mapping is not regular, so it needs care. "39/n" goes to Command1 and "39/c" to Command2, but "128/n" goes to Command4 and "128/c" to Command3. The switch has to keep that inversion. A trailing nullptr return covers values that fall outside the enum. Unknown text still gives nullptr, because `symbologyChoice()` returns nullopt for it. I still need to check that it matches exactly, as the old comparison did, and that the table lists the choices in the old order. Tests should pin down three things: each of the seven names reaches its old command, `symbologyNames()` keeps its order, and unknown or differently-cased text yields nullptr. The `<array>` and `<utility>` includes can go.